The tests for the global exception handler's fatal path work by forking the test process and using ptrace, so they only build and run where those exist. On Windows nothing checks that a fatal failure is logged and exits with 1. Nothing checks there that registered save hooks run, including one that saves a running engine's chunk store. Nothing checks that a hook taken back is skipped, that a throwing hook does not stop later ones, that ExitWithFailure keeps its code, or that an attached debugger holds the process. The same checks should run on every platform.

Right now the stub program has modes for talking, listening, reporting its environment and stopping in order, but none for a fatal failure. The handler's fatal tests fork the test process instead. The child optionally calls PTRACE_TRACEME and then calls GlobalExceptionHandler::HandleFatal. The parent polls waitpid in 10 ms steps and reads -1 as "still alive". That ties the tests to POSIX headers, and forking a process that already runs GoogleTest threads is fragile anyway. The stub program is already the shared child for subprocess tests, so the fatal behaviour belongs there, selected by argv.

I am adding "--fatal KIND [FOLDER]". It routes Logger output to stderr through Logger::SetOnLog, installs a handler, and then acts on the kind. With "plain", it calls HandleFatal with nothing registered, and the test expects exit code 1 and the "UNHANDLED EXCEPTION CAUGHT" line on stderr. With "store", it opens a ChunkMetadataManager on FOLDER, advances a chunk for big.db, and registers a SaveHook that calls TrySave. Before that, inside an inner scope, it registers and drops a hook that would write FOLDER/removed-hook-ran. The scope matters: the dropped hook must be gone before HandleFatal. The test can then check that the chunk data reached disk and that the marker file is absent. With "hooks", it registers a hook that throws and then one that writes FOLDER/second-hook-ran, and calls ExitWithFailure(7). That pins both that one failing hook does not stop the rest and that the requested code survives. Marker files are written with std::ofstream through PathFromUtf8, so a folder with non-ASCII characters probably works on Windows too.

The "debugged" kind cannot be a death test, because the debugger has to come from outside. The child prints "ready" and polls IsDebuggerAttached every 10 ms. It gives up with exit code 3 after two minutes, so a broken test cannot leave it hanging. Once attached, it prints "attached" and calls HandleFatal, which must then hold the process. The test needs a helper that attaches as a debugger, which I expect to put in the test support code. It also needs a way to say "still alive after this long" without blocking in Wait. For that, Subprocess gets EndsWithin: it reads output until both streams close or the time passes. Only "it ended" counts as a finding. An unknown kind falls through and returns 2, which makes a typo in a test visible.

Because EndsWithin reads the closing of streams as the end of the child, descriptors that leak into the child matter. On POSIX, ChildProcess should close everything from 3 upward after the dup2 calls. A descriptor opened without O_CLOEXEC, such as one held by a C++ library stream, would otherwise stay open in the program for as long as it runs. The uncaught-failure death test stays in place. Its message regex used alternation and groups, which GoogleTest's regular expressions on Windows do not support, so it becomes a matcher that finds the logged failure and then "exit handler ran" after it.

The tests should check the exit codes 1 and 7, the log text on stderr, the presence and absence of the two marker files, and the saved chunk metadata. They should also confirm that the debugged child is still running after "attached". The plain test should first assert that no debugger is attached to the test itself, since an attached debugger would change what HandleFatal does.